The select-grid tests check only that a cursor sound is requested, not how it will be played. A move could queue its sound with the wrong play mode and the tests would still pass. The tests should also require the plain "play whenever asked" mode. The ten-by-six grid test should also cover a leftward move that stays inside a row.

Right now the fixture's `Requested` helper looks only at `g_seTable[sound].request == 1`. That confirms the grid asked for a sound but says nothing about its `playMode`. Play mode decides how the request is handled, so a regression that queues the move sound with some other mode would slip through. I'll tighten the helper so it also requires `playMode == 0`, meaning the sound plays whenever it is asked for. Every existing assertion that uses `Requested` then checks this too, without touching each test. This relies on `ResetSeTable` in `SetUp` clearing the entries so leftover state can't fake a match. That probably holds, but I should confirm it resets `playMode` as well as `request`.

In the ten-by-six case table, the in-row moves go right except the leftward wrap from (0,5) to (7,5): (3,2) to (4,2), and the wrap from (9,3) to (0,3). I'll add the mirror case, (5,2) moving left to (4,2), so a plain leftward step with no wrap and no skipped cells is pinned down. Direction handling can then differ only where the wrap and skip cases already cover it.